The main window's form tests check which objects exist, how they nest, their names, texts and menus. They say nothing about how the window looks or behaves beyond that. Size policies, minimum and maximum sizes, layout margins, spacing and stretch, palettes, fonts, tool tips, menu spacing around hidden entries and translation of the form's texts could all drift from the intended design without any test failing. I want the suite to pin these down, so that the form keeps matching its design. The Wait and Call shortcut must also stay fixed whatever translation is loaded.

The suite already builds a MainWindow in `m_window`. It walks the expected tree in `form_tables::tree` and checks objects through `named` and `get`. That covers identity and text, but a widget with the wrong stretch or a lost palette still passes. The cheapest way to widen coverage is to keep to the existing style: data-driven tests indexed by row into tables in `form_tables`, plus a few direct checks where a table would add nothing.

Translation comes first, because it is the easiest to get subtly wrong. I install a QTranslator subclass before constructing a fresh MainWindow and remove it right after. It records every context and source pair it is asked for. Qt's own widgets such as QShortcut and QTabBar ask in their own contexts, so I skip contexts starting with 'Q'. Whatever remains must all be "MainWindow". A sample of sources (the title, a menu text, a shortcut, a tool tip, a button text) must be present. "Ctrl+O" must be asked exactly once, which catches a retranslate path that runs twice. The translator turns "Ctrl+O" and "Ctrl+W" into "Ctrl+Shift+O". I then check that Open really picks up the translated shortcut, that "Ctrl+W" is never looked up, and that Wait and Call keeps Ctrl+W.

Geometry goes in a row table. Size policies are compared as enum key names through QMetaEnum, so a failure reads as words and not as numbers. An empty `hPolicy` means the row does not check size policies. The flags field is a space-separated word list. Checkable is tested only on plain buttons, since radio buttons and check boxes are always checkable. Checked is tested on every button, along with enabled state, right-to-left direction and auto-fill background. "centred" compares the alignment property, and a label without the flag must not be horizontally centred. "editable" applies to combo boxes. Any word of the form key=value is compared as an int property, which covers odd properties without growing the struct.

Layouts get margins on every layout. Grids get uniform or split spacing, where a negative value means unchecked, and row and column stretch. Boxes get spacing and per-item stretch. Stretch lists are sparse "index=factor" strings. Every row, column or item absent from the list must be zero, so extra stretch fails too.

Palettes are easier to write as explicit rows per widget, group and role than as a table. The colours differ between groups: label_7's window is cream only when active, and the disabled group of the decoded-text labels differs in base. Fonts and a handful of single properties (frame shape, text format, max length, insert policy, icon size) are direct comparisons.

Hidden menu entries must leave no leading or trailing separator. I judge an entry shown when its `actionGeometry` is non-empty, write separators as "-" and submenus by their menu's name, then compare the first and last shown entries for Decode, FT8 expert and View. The message-averaging actions must not appear. For tool tips, rich ones must be wrapped in the standard html head and paragraph and are compared without that wrapper. Plain ones must not start with html. A row with no text only demands more than 20 characters. Every other node in the tree must have no tool tip at all, so a stray one fails. The test needs QApplication, QMetaEnum and QTranslator included.